Building the PCI description index on Windows 9x-style systems is costly. It reaches every key under the device enumeration root with separate open, enumerate and query calls, and it keeps a full path string for each key. On a large hive that means many registry calls and a lot of memory, all before the first lookup. The index should be built in a single pass over the hive and store much less per key. Every lookup must still give exactly the description that the key-by-key search would find, or report none where that search finds none.

Today the Index constructor opens the enumeration root and calls visit recursively. For each key, visit pushes the key's full path into paths_ and asks HasValue for "DeviceDesc". It collects the child names with EnumSubKey, records each non-empty child name in firstHolder_ with the current rank and kNotVisited, and cuts the list it descends into at the first empty (unreadable) name. It then descends with Descend and Ascend. After each descent it fills in keyRank if this parent was that name's first holder. A child that sits past an unreadable name is never visited, so describe has a fallback for kNotVisited that searches from the device key directly. The cost lies in several registry calls per key and one std::string path per key.

The registry layer can now visit the open key and everything below it in one pass. It does this in the same preorder and enumeration order that the key-by-key search uses, and it reports each key's name, depth and whether it holds the named value. I plan to build the index from that walk through RegistryKey::walkTree. I will not keep the per-key calls and only cache more, because the order is the only thing the index needs from the search, and the walk guarantees that order. walkTree returns false when no key is open, so the explicit isOpen check goes away. finish still runs on an empty index and leaves nextWithDescription_ with a single entry, so describe returns false as before.

I will drop paths_ for storage. Each key gets a parent rank, and all names go into one string with end offsets, nameEnds_. The pathOf function rebuilds "\A\B" by walking parents, which is only needed on a hit. During the walk, ancestors_ is resized to the key's depth, so its back is the parent. subtreeEnd_ can no longer be set on the way out of a recursion. Instead, finish sets every entry to rank + 1 and, going from the last rank back, widens each parent's end to its child's end. Children always have higher ranks, so one backward pass is enough. nextWithDescription_ is computed in that same loop, with the same meaning as before.

firstHolder_ needs care. The old code registered a name when the parent was entered, before any descent, so the winning holder was the earliest parent in visit order. In a preorder walk, a key named X deep inside an earlier sibling subtree can come before X under an ancestor that is listed later. The ancestor still has the lower rank, and the search tests it for X first. So on a duplicate I keep the entry whose parent rank is smaller, and I do not simply keep the first one met. I also register only names of the identifier's length (kIdentifierLength, taken from the "VEN_…&REV_rr" pattern), since hardwareIdentifier presumably always produces that width, and no other name can ever be looked up. That keeps the map small.

The kNotVisited fallback and the unreadable-name handling go away. Key names that are empty or contain a NUL or '\' are now rejected when keys are created (keyNameProblem), so the walk probably never meets a name that the search could not read. I still need to check whether other paths, such as .reg parsing, can produce such names.

Tests should pin down several cases: a description found in a deep descendant of the device key; no description inside the first holder's subtree even though a later holder has one, which must return false; a duplicate identifier where the deeper copy is met first in preorder but the shallower parent must win; and an empty or unopenable root giving false. Comparing results with FindSubKey and FindKeyWithValue on the same hive would be the strongest check.